The program only has Japanese and English faces, and a German-speaking user has no way to get the interface in German. Choosing German should give German captions in our own windows and German in Qt's standard buttons and text-field menus. The catalogue texts should be translated too, with the same arguments as the Japanese.

Screen-reader names for the month and day fields, and for the month-and-day option, are built from the visible labels. A face may cut those labels short, down to a single letter. A screen reader should always say whole words.

The tests here open a face with fixed enum values, UiLanguage::Japanese or UiLanguage::English. FaceTranslators itself branches on "Japanese or else English": qtbase_ja from Qt's translations path for Japanese, quorvane_en from resources for everything else. A third language cannot fit that shape. So I am reworking UiLanguage into a value looked up by code, with a list of all faces and a notion of the source face. The tests then get a face by its code through UiLanguage::FromCode("ja"), "en" or "de". That is also what a user types after --language. The refusal message will list the codes from the table instead of a hard-coded "ja、en、system", so adding German cannot leave it stale.

The accessible names come from frmMain::setAccessibleNames. Today txtMonth and txtDate take their names from lblMonth and lblDate. optMD is named by joining the two label texts. That only works while the labels are whole words. Once a face shortens them to fit the layout, a screen reader would read out the shortened forms. I am giving these three names their own translatable strings with the "screen reader" disambiguation, so each translator can write full words. In English that gives "Month and day", "Month" and "Day". In German the month field should be "Monat".

For German, the first test mirrors the Japanese one. A German Yes/No box should read "&Ja" and "&Nein". The first entry of a line edit's context menu should be the undo action. I check only that it contains "ckgängig", so the test holds wherever Qt puts the ampersand in "Rückgängig". The test skips when qtbase_de.qm is not beside the kit. It also builds frmMain with the FakePlatform and checks that cmdToday reads "Heute", which covers our own catalogue and not just Qt's. The whole-window test that looks for stray Japanese characters becomes a parameterised suite over "en" and "de", so German gets the same coverage as English without copying the test.

The English caption-fit test goes away here. fitLayoutToCaptions is being changed to measure height as well as width; it already uses the font the control actually draws with. A descender cut off would otherwise turn "Today" into "Todav". Once the layout measures needed against available size in both directions, that test's width-only check would duplicate part of what the layout now guarantees. I still need to look at whether the fit rule and the E&xit, R and 9 access keys are covered somewhere else. If they are not, they need a home in the same change.

Elsewhere, the catalogue word test changes from "every text has English" to a loop over every non-source face. It checks that each translation differs from the Japanese and keeps the same placeholders. The two counted wordings, SkippedRecords and MoreProblems, are left out of that loop and moved to plural-form checks. Those checks cover English singular and plural and a German singular.

Edge cases to watch: FromCode returns something that is dereferenced, so the codes used in tests must exist, or the test crashes instead of failing cleanly. The stored-choice test compares against the looked-up English face, so equality on the new value type has to behave like the old enum comparison. "system" must still mean no face.